Building a story page currently reads each pair's sequence record twice. Once is inside the growth-frame building, and once more when the story builder needs the record for its own checks. That is wasted file reading for every pair. The story builder should read the record a single time and have the growth frame built from that same record. The growth frame's checks and failures should stay as they are.

Today SeriesData::growthFrame(pair) first checks that the pair exists. In the shrunk-maps case it calls readRecord and hands the record to overview. Otherwise it loads the source and target pixel buffers, then calls readRecord and builds the GrowthFrame from it. StoryBuilder::addPair calls growthFrame and then calls readRecord again to check orderSizes against kMostOrderValues. So every pair's record is read from the file twice.

I'll add an overload of growthFrame that takes the record as a const reference, and move the body there. The existing one-argument version then only checks that the pair exists, reads the record and forwards it, so other callers keep working. I'll keep the checkPairExists call in the new overload as well, because a caller could pass any pair. One ordering detail: in the non-shrunk path the record used to be read after the maps were loaded. In the one-argument version it is now read first, so a bad record is reported before a bad map. I think that is acceptable. In addPair, readRecord now comes first, its result goes to growthFrame(pair, *record), and the later orderSizes check uses the same record. A test should check that a story built through addPair produces the same frames as before, in both the shrunk and full-size modes. It should also check that a failing record read still returns its failure reason.